The `zelvaro-cli fetch` command has no way to bound how long a request may take, so a server that stalls can keep it waiting. A user wants to give the limit in seconds (default 120). Also, an error that isn't one of the program's own exceptions currently escapes the handler, and the lines already fetched are lost before the message is printed.

Today the fetch callback builds a TPageFetcher, calls FetchLines and catches only zelvaro's Exception. On that path it writes the lines taken so far and calls Fail with e.Message(). Any other std::exception skips that handler, so the partial lines are never written and the message never goes through Fail. The request also always runs under whatever RequestTimeout the fetcher sets up in its constructor. Nothing on the command line can change it.

I'll keep the option plumbing shared by putting AddTimeoutOption and SetRequestTimeout in the command header, so other commands can take --timeout the same way. The value stays 0 when the option is absent, and SetRequestTimeout then leaves FHttp's default alone. I'll also catch std::exception and go through MessageOf, which the search code now uses as well. That way our exceptions keep their Message() text and foreign ones fall back to what(). The header comment needs the new usage.

Tests should check three things. A stalled server ends within the timeout. Partial lines still reach stdout on any error. A non-zelvaro exception is reported with a non-empty message.